The main window keeps the GUI thread far busier than its job warrants while a wheel is connected. The device monitor asks several times a second for the device-count and device-state panels in the status bar to be repainted, and each of them is redrawn every time even when nothing on it has changed. About once a second the Base page is also repainted in full for no visible reason. Both waste GUI time that the telemetry and tick loop need. Only a panel or page whose look has actually changed should be redrawn.

At present RepaintDeviceCounts calls update() on DevCountPanel, WheelStatePanel, ShifterStatePanel, PedalStatePanel and HandbrakeStatePanel every time it is called. It has to, because these panels are owner-drawn: their counts are read inside StatusBarDrawPanel through StatusPanelDrawing, and a panel whose text stays the same is not repainted by itself when a device of its kind comes or goes. Since the device monitor calls this several times a second, every panel is repainted on every call. I want to remember in FDrawnPanels what each panel showed when StatusBarDrawPanel last drew it. RepaintDeviceCounts then compares a fresh StatusPanelDrawing with that and calls update() only when they differ, or when the panel has never been drawn. This relies on TStatusPanelDrawing having an inequality operator, which I still need to check or add. I store the drawing only after DrawStatusPanel has used it, and only when Panel is inside 0 to StatusPanelCount. Nothing is stored while Closing or Suspended, because the method returns early. A panel that has not been drawn yet always gets its update().

The second cost is in ApplyUiState. It calls AngleInput's setMaximum with sMaxAngle's maximum on every pass, even when the value is already the same. A spin box asks for a new layout on every range it is given, and the page control answers that by repainting the whole shown page, which is once a second. Calling setMaximum only when the maximum really differs removes that work. I prefer this over changing the page control, because I do not want to touch the layout machinery.

A test should check that a change in device counts still repaints its panel, and that an unchanged count does not. It should also check that the angle edit still follows a new slider maximum. The group-box caching and the bench changes go alongside this work.